The dial helper's parameter packing still leaves an unwiped copy of the account password in memory. The rest of the VPN path now keeps the password only in buffers that are wiped after use. This one stray copy should go.

In RunDialHelper the five inputs go into a std::vector through a braced initializer list. That list is backed by a temporary array of std::u16string. The elements are copied out of that array into the vector, and then the array is destroyed without being cleared. TWipedLines wipes only the vector's elements, so the password copy in the temporary array is freed and never wiped. The callers now take care that the password lives only in wiping buffers, for example ConnectVPN's dialPassword. This temporary undoes that work.

My plan is to reserve room for five entries, attach TWipedLines to the still-empty vector, and push_back each value. To loop over them I use an initializer list of pointers, which holds no string data. Reserving first means the vector never reallocates, so no moved-from or abandoned block holds the password. Attaching the wipe before the copies means that if a copy throws, the entries already copied are still wiped. The order must stay path, entryName, userName, password, server, because EncryptParams depends on it. A test should check that the encrypted parameter is unchanged.